Some kitchens run an ERP that stores item quantities as DECIMAL instead of whole numbers. On a Brazilian workstation, where the window sets the process locale from the environment (pt_BR), those quantities have to print on kitchen tickets and in the listing in their shortest form with a decimal comma: "0,5", "12,25", "2". Today nothing makes sure this holds, whatever the locale is.

The print cycle reads each queued row, puts the quantity into the ticket line ("quantidade - PRODUTO"), and then marks the row printed with entregue set to the quantity. The test ERP schema keeps quantities as integers, so fractional values and the pt_BR locale were never exercised together. The risk is number conversion that depends on the C library's locale. Once the window calls setlocale from the environment, printf- and strtod-style code expects a comma, while the server sends DECIMAL text with a point. That can cut "0.5" down to 0, or print "0.500". My plan is to move the number parsing and formatting onto from_chars/to_chars-style code that ignores the locale, and to lean on the existing rules for Brazilian text output. I am not going to just force LC_NUMERIC to "C", because the window deliberately takes the locale from the environment.

For the cycle test, I let the ERP fixture change the columns to DECIMAL(10,3). I queue five items: 0.5, 1.5, 2, 12.25 and 0.125. The test then checks that each of the five tickets holds the expected line, with no trailing zeros and "2" shown without a fraction. It also checks that each row is marked printed and that entregue equals quantidade, so the value written back is not truncated either. The @pt_BR run sets the real process locale, and an env variable lets the whole suite run against DECIMAL.